Exporting a list that has more rows than an .xls sheet can hold just fails today. The user is told the row limit was exceeded and gets no file at all. Instead, the user should be offered to save the list as an .xlsx workbook, which has room for all the rows, and it should be written if they agree. Large lists should not be impossible to export.

Right now RunExportAction calls ExportList once with a progress callback. The callback sets the dialog's maximum and value, pumps events and reports cancellation. The result then goes straight on to reset the progress dialog and run afterExport. When the list has too many rows, ExportList returns TooManyRows, and its message says it cannot export. The export side now takes a SheetFormat, so I wrap the ExportList call in a small lambda that takes the format and keeps the same progress callback.

The first attempt stays .xls. If it comes back TooManyRows, I reset the progress dialog so no stale bar sits behind the question. Then I ask with Messages::Ask, using XlsxOfferText(result). On yes, I export again as Xlsx. On no, I clear result.message so the refusal text doesn't also pop up after the user already answered. Reporting whatever the retry returns goes through the same path as before.

Asking first, rather than always writing .xlsx, keeps small lists in the format users expect. The tests should check that the .xls attempt is refused, that the offer text is exact, and that the xlsx export writes the header plus all 65536 rows to the .xlsx name and leaves nothing else in the export folder.